The build-script analyser misses several common ways a script hands a command to a shell. Nothing is flagged for git submodule foreach, git rebase --exec, git bisect run, git filter-branch filters, git difftool --extcmd, cmake -E env and cmake -E time, vim/vi/nvim/ex running `!` commands through -c, --cmd or +CMD, busybox, launchctl asuser/bsexec, or parallel with ::: arguments. The same holds for a few related forms outside this file. A fetched-and-run payload hidden behind any of these goes unreported. The ordinary uses of these tools in builds must still pass as clean.

Two tables drive this code today. kHandedOptions lists options whose operand runs, each with an Operand kind. kHandedCommands lists programs whose trailing words form a command. runHandedCode scans every word after the program for a listed option. It knows only the exact option, the joined `option=` form and a short option with its operand attached. runHandedCommand can require a subcommand, but it gets past leading options by skipping every word that starts with "-" one at a time. A value option before the subcommand, as in `git -C . rebase`, therefore leaves the index on "." and the match fails. Nothing allows a second level such as `submodule foreach` or `bisect run`. Nothing skips NAME=VALUE words either, so `cmake -E env CC=clang sh -c ...` would treat CC=clang as the command.

Git's options only mean something under their subcommand. `-x` is exec for rebase and extcmd for difftool, and the filter-branch filters apply only there. I will add an optional `subcommand` field to HandedOption. runHandedCode then steps past git's global options and requires that word before it starts scanning. For the option walk I am factoring out pastOptions. It skips options and, for those in the value list, their values, and it stops at a word equal to `stop`. I chose this over copying the loop, because runHandedCommand needs the same walk at both levels. I add an `under` field for the first word, "submodule" or "bisect" for git and "-E" for cmake. "-E" starts with "-", which is why pastOptions takes a stop word: without it the walk would skip straight past -E. The row's valueOptions still covers the subcommand step. For git I am passing "-C -c --git-dir --work-tree" as a literal in runHandedCode, which is a little crude but matches the command rows.

Editors get a new Operand, editorLine. It runs the text after `!`, `:!`, `silent !` or `:silent !` through the existing runAfterPrefix, which is how sqliteLine works. vim's `+CMD` does not fit either option form. I mark it with the option "+" and match any word longer than one character that starts with "+", running the rest of the word. launchctl asuser and bsexec take one operand (the uid or pid), so ownOperands is 1. busybox needs no subcommand. git submodule foreach is joined, a single string for the shell. bisect run is not. cmake -E env gets `assignments`, which skips words containing '=' that do not begin with it. It also lists --unset as a value option.

For parallel, any words after `end` probably come after a ":::" separator. I dispatch the command once per argument, appending each argument until the next ":::" group. I cap this at eight arguments (k < end + 9), which is enough to stand for the rest. This assumes `end` lands on the ":::" word. I still need to check how `end` is computed in the lines above. The cap keeps a long argument list from multiplying dispatches.

Outside this file, env -S now splits with quotes and backslashes so that `env -S "sh -c '...'"` keeps the script as one word. exec learns that -a takes a value. AppleScript analysis adds Terminal's `do script` and iTerm's `write text`, and batch is treated as at for scheduled jobs.

Tests should pin one positive case per form: submodule foreach, rebase --exec behind `-C .`, bisect run, filter-branch --tree-filter, cmake -E env with an assignment, vim -c '!…', parallel :::, busybox, and launchctl asuser. They should also pin a negative set of everyday uses: foreach running git reset, submodule update, cmake -E env with cmake --build, cmake -E time make, parallel gzip, and rebase --autosquash. Those must stay clean, because every row I add also widens what gets checked.